When a standby console follows the main, the presenter's view is not followed. That view covers the warning and danger thresholds, the message and the blackout. At a takeover the thresholds are not kept either. The standby should show the presenter's view as the main had it and save the thresholds when it takes over, so the presenter sees no change at the handover.

The follower class can already be told a console, a link factory, whether the pair is fenced, the rules and a clock. It has no way to hand the presenter's part of a Followed record to anyone. The presenter logic lives in the app wiring, around the remote hub, zones and config-file saving, and the follower should not know about those. So I will give it a setPresenter hook that takes two callbacks and stores them as m_showPresenter and m_keepPresenter. The first shows the view while following. The second keeps it at a takeover, which means saving the thresholds. This matches how the other console actions are passed in as functions.

Either callback may be left unset, so wherever they get called needs an empty-function check. That call-site code still needs writing and checking. On the app side, the followed thresholds and message are checked as typed input. A bad threshold pair or a bad message keeps what this console had. Without a remote hub, the thresholds go straight to ZONES.CFG, and only if the main sends any. Tests should pin down that show runs on every followed update and keep runs once at takeover. They should also cover the no-hub path leaving the file alone when both thresholds are empty.